In the list of likes the player has given, a load-more can still be waiting for its answer when the player opens a liked post from the list and withdraws the like. The withdrawal reloads every page the list shows. The load-more's answer then arrives late and must not add rows to the reloaded list. Today there is no check that it doesn't. If it does, notices show twice, or the list holds more rows than there are likes. After both answers have come, the list and its table should hold each remaining notice exactly once.

The list shows notices 20 to a page and tracks the page it has reached in requestCurrentPage. An existing test already covers the withdrawn-like path on its own: with 30 likes, two pages shown and one like withdrawn, the list reloads every shown page and ends with 29 notices. Nothing yet covers that reload crossing a load-more that is still out. The risk is that the load-more answers after the reload and appends its page onto rows that have just been replaced, which would duplicate notices.

The case worth pinning is the worst timing. The first page is shown, and a load-more is started and held back. The player opens the first row, sees the post is liked, and taps the like button in the post's input bar to withdraw it. The list then reloads to 29 rows. Only after that is the held load-more released. The correct outcome is that the late answer is dropped. The user-facing symptom is duplicates, so I will check two things: that the distinct source_feed_id values among the notices number 29, and that the table's row count agrees with the model.

To hold the load-more, I will use the services fault injection: a Delay fault on "community" with a count of 1 and "600". I expect the count of 1 means only the next community request, the load-more, is held, so the post page's requests and the reload go through normally. That still needs a look. After starting the load-more I will settle briefly and assert requestCurrentPage is still 1. That proves the page has not already advanced, so the test really exercises the overlap. I will not rely on fixed sleeps for the reload. I will pump until the list shows 29 notices, then call releaseDelays, waitForRequests and settle before asserting.

The controller fix, if one is needed, probably follows the generation idea the gift bag list uses with listGeneration. A reload bumps a counter, and any page answer from before the bump is ignored. A simpler guard, such as skipping the append when the page number does not match, is probably not enough. After the reload the list may sit at a page number that an old answer can still match. I will confirm the controller's actual handling when I run the test.

The test needs some extra includes: set and string for the uniqueness check, the comment input bar view and the particle burst button for the like button, the testing input header for taps, and the services faults header. The file's opening comment should also mention that a load-more still out during the reload adds nothing.